The delivery address list misbehaves when the server's addressList holds entries that are not address objects, such as numbers, strings, null or booleans. Each of them turns into a blank row and a blank record in the cached user. Only real addresses should show as rows or be archived, in their original order.

Today SMAddressViewController::replaceList walks the raw QJsonArray and calls RecordMapper::modelWithJSON on entry.toObject() for every entry. For a non-object value, toObject yields an empty object, so an empty VLSuperAddress is still added to user->superMarketAddress and then written through setUserCache. ServiceAddressViewController has the same loop. Global parses lists elsewhere, and CouponListViewController guards with isObject by hand. I could copy that isObject check into each controller, but then every screen has to remember it. Instead I want the NetworkManager list calls to hand their callbacks a typed RecordList. requestList then takes no success or failure arguments and passes listArrived(&…::replaceList) and listFailed(), and replaceList takes the list, clears and appends. Those list calls probably need to do the skipping, which still needs a look.

The test should mix 7, two address objects (ids 4 and 5), a string, null and true. It checks that the first cell's label is "春江花园4栋" and that the archive holds exactly two entries, 4 then 5. A matching ServiceBook test also covers a nested array.